In the exposure-to-clients benchmark, the clients that read from the image server compete with the camera stream's clients at the same scheduling priority. On the two-core target, that makes the measured camera latency worse than it would be in real use. In practice the image viewers sit on another machine, and like the image server they should give way to the camera. The benchmark should model that, so the latencies it reports for the camera path reflect the real deployment and are not inflated by image-client load.

Today startClients launches `count` threads, each running readFrames against the server's port, and waits up to ten seconds until they are ready and connected. Every thread runs at the default niceness. In exposureToClients, when an imageServer exists, kClients image clients are started with a latency function that always returns an empty optional. They load the same two cores as the camera clients at equal priority. The comment I'm adding says the image server already yields to the camera. That only makes sense if its readers also sit at lower priority, otherwise they steal CPU that the camera path would get in the real setup.

I'll give startClients an optional niceness parameter that defaults to 0, so the existing callers keep their behaviour. Each client thread will call setpriority with PRIO_PROCESS on its own gettid() as its first action. On Linux that renices just that thread, not the whole process. This is simpler than a shared scheduling policy, and it mirrors how the image server yields. The image clients in exposureToClients will pass 10. Raising niceness needs no privilege, so the call shouldn't fail for an ordinary user. I'm not checking its return value, so a failure would simply leave the thread at default priority. The change needs sys/resource.h and unistd.h, and gettid needs a glibc recent enough to declare it. That is probably fine on the target, but worth confirming.

For checking, the camera latency samples with image clients running should move closer to the no-image-server case. It would also help to confirm, by inspecting /proc per thread during a run, that the image client threads report niceness 10 and the camera clients 0.